Normal-mode decoding pays for ring-buffer handling on every match, even when the window can never come round: when the output buffer itself is the window, or when the window is not the ring-sized one. In those cases each position is still masked, each match copy still tests whether it crosses the window's end, and the "reaches before the first byte" test still consults wrap state. This is the innermost loop, so the cost is real. Decoding that cannot wrap should skip this work and stay byte-for-byte identical in output and error reporting.

Right now `decodeNormalRun` takes `mask` from `windowMask()` and ANDs every new write position with it. `copyMatch` falls back to a byte-by-byte masked loop whenever the target or source plus `length` plus `COPY_SLACK` would pass the window size. Separately, a match counts as reaching before the first byte only when `reach > write`, `windowWrapped_` is false and `write >= start`. All of this is needed for a ring that unpacking comes round. The header says only one case is such a ring: output is not the window and `windowSize_ == RING_SIZE`. Every other window never wraps, yet it goes through the same checks.

I want a compile-time split rather than runtime branches inside the loop. `decodeNormalRun` and `copyMatch` get a `Ring` template parameter, and `unpackEntry` picks the instantiation through a small `windowComesRound()` predicate. With `Ring` false, `mask` becomes all ones, so the masking folds away. The wrap test in `copyMatch` drops out through a short-circuit. Its `size = mask + 1` wraps to zero there, but it is only read behind `Ring &&`, so that is harmless. The before-start test reduces to `reach > write`, because without wrapping the write position is the count of bytes written. The alternative is one runtime flag checked per match. That keeps a branch in the hot path, and the compiler may not hoist it, so I prefer two instantiations.

`copyFromBeforeStart` still needs the real `windowMask()`, not the all-ones mask, so its own indexing is unchanged. The non-ring path assumes every match fits in the window with its chunk slack. I need to confirm that non-ring windows are sized or reserved so that `target + length + COPY_SLACK` never exceeds the buffer, probably through `reserveWindow` and the flush budget. Otherwise the chunked copy would write past the end. I should also check that `endRun` and the wrap bookkeeping behave with unmasked positions. A distance of 0 maps to `WINDOW_SIZE`, and in the non-ring path that counts as before-start whenever it exceeds `write`, same as before.

Tests should decode identical archives through both paths and compare the output. They should cover matches ending exactly at the window's last usable byte, matches whose distance exceeds the write position (including distance 0), and a ring-sized window that really wraps, so the ring path keeps its wrap handling.